Rebuilding the application list reads every found app bundle in parallel, but it does not scale well with more threads. The per-hit results are collected in a way that costs more than it should, and the shared cache of read desktop entries serializes every thread on one lock. Rebuilds should get faster on multi-core machines while producing exactly the same app list, in the same order, as before.

Today `rebuild` runs `readHit` over `input.hits` with `QtConcurrent::blockingMapped`. Each call builds a fresh `Read`, holding an optional `Bundle` and an optional `AppInfo`, and returns it. QtConcurrent then probably gathers those results through its result store and assembles a new `QList<Read>`, which means extra copies or moves of fairly heavy objects. I want to size `reads` up front and give each slot a pointer to its own hit. Then `readHit` fills its slot in place, and `QtConcurrent::blockingMap` runs it over the list. The order then follows from the index with no reassembly. This works because `input` is a const reference that outlives the map, so `&input.hits[i]` stays valid, and `reads` is never resized while the map runs. An empty hit list just gives an empty `reads`. The early return for a missing bundle, an empty identifier or our own bundle ID still leaves `app` unset, and a nested bundle is still dropped.

The other contention point is the desktop-entry cache. Its `find` and `keep` share a single mutex, so I am splitting it into 16 shards chosen by `qHash(path)`. The size cap now applies per shard. A test should check that the found list keeps the hit order, that our own bundle is excluded, and that nested bundles are still skipped.